The request-params fuzz target skips a whole class of bodies today. Qt's JSON parser keeps the value of a repeated key it drops when that value is an object or an array, so any body that loses a key in its compact text and holds more than one container is returned early and never compared. That leaves duplicate-key bodies with nested values untested. The target should compare every body against a Qt document that is read without that leak, so that no input is skipped.

Right now the harness builds a `compact_json` from the body. If that is valid, it runs `shape_of` over both the raw body and the compact text. `shape_of` counts keys (strings followed by optional whitespace and then a colon) and counts opening braces and brackets. When the key counts differ and there is more than one container, it returns 0. Otherwise it takes `QJsonDocument::fromJson(body).object()`. This is a heuristic: it spots a dropped repeated key and gives up, because Qt's handling of that case would not match the overlay. It also needs `json_string_end` from the compact_json header to walk the string tokens.

I want a single function that returns Qt's document of the body, read so that a repeated key's dropped value does not leak. The harness then calls it, takes `.object()`, and merges the query items on top as before. The function's reading should match Qt's own on every input where Qt doesn't leak, and the compact_json fuzz target probably needs to pin that down; that is where the comment will point. With this in place the early return goes away, and so do `json_shape`, `shape_of` and the compact_json include, replaced by the header for the new document reader. The reader has to keep the contract that an invalid body gives an empty object. Presumably it returns an empty document, whose `.object()` is empty, but that needs checking.

Edge cases to watch are duplicate keys whose earlier value is an object or array, nested duplicates, and whitespace before the colon. Top-level non-object bodies should still end up as an empty object. The fuzzer itself is the test: it must now agree on duplicate-key bodies with containers that were previously skipped.